On the simulation (forecast) panel opened with Alt+5, typing a planned amount into txtSim2 and pressing Enter does not lead to saving. The user has to reach for the mouse or tab around to the save button. Enter in the amount field should move focus to the save button, so that a second Enter saves the planned payment. This matches the new-start panel, where a plan can be entered by keyboard alone.

Today, pressing Return in txtSim2 does not move focus to cmdHozonSim, so a keyboard-only user cannot save the planned amount. The new-start panel already chains Enter from the amount field to its save button. I want the same behaviour here, probably by reusing whatever mechanism that panel uses rather than inventing a separate one. The first Enter should only move focus and must not write anything. The second Enter, on the focused cmdHozonSim, triggers the existing save.

The test seeds one payment line in the main data, opens the active window, and presses Alt+5. It checks that the forecast file 予測データ.txt mirrors that line. It then types 1200 into txtSim2 and presses Return. It asserts that focus is now on cmdHozonSim and that the forecast file is unchanged. After a second Return, the file should gain a 2005/02/14 line for 1200 with empty shop and category. txtSim2 should be cleared, the real data file kData should be untouched, and no message box should appear. That pins down that the first Enter writes nothing and that the save only touches the forecast file.